Planning a very large rename run uses far more memory than it needs. Ordering the renames keeps two full-length tables of name hashes and two full-length index tables alongside the name indexes, and the run journal then copies the whole finished plan again. On runs with millions of entries this pushes peak memory well past what the job calls for, and can make a big run fail or push the machine into swap. Planning should take clearly less memory per entry, without losing the cache prefetching that keeps it fast, and the order it produces must not change.

OrderRenames first hashes every moving entry's old and new name into two vectors, fromHash and toHash, each the length of the whole run. It then makes two passes. The first fills holder and firstWanting, prefetching the slots of the entry kAhead (12) places ahead. The second looks each wanted name up in holder and fills waitsFor and waiter. The hash vectors take two size_t per entry for the whole call, and waitsFor and waiter take two qsizetype per entry. On a big run these sit next to the two NameIndex tables and make up much of the peak.

The hashes are only needed a few entries before their own entry is handled: once to prefetch, then to insert or look up. I can hash inside the loop, kAhead entries ahead, prefetch right then, and keep the result in a small ring until its entry comes round. A ring of 16 is enough because it is larger than kAhead. When entry i reads slot i % 16, the furthest entry hashed so far is i + 12, and that never lands on the same slot. One helper, hashAhead, does this for both passes. It is warmed up for the first kAhead entries before each pass. The second pass needs only the new name's hash, so the new name is hashed twice overall, which is cheap compared with what the full tables cost in memory. Keeping the full tables but making them narrower would still grow with the run, so I prefer the ring. I also narrow waitsFor and waiter to qint32. That halves them, but it limits entry indices to what qint32 can hold, so I still need to check that callers can never hand over that many entries, or add a guard for it.

Edge cases: hashAhead returns without doing anything past the end or for an entry that is not moving. Its ring slot may then hold a stale value, but that value is never read, because both passes check moves[i] first. Losers are still hashed in the second pass even though they are skipped, which is harmless. The insertion order into holder and firstWanting is the same as before, so which entry counts as the first to want a name, and so loser, does not change.

The journal copies the plan too. RunJournal::Planned assigns the moves it receives into m_moves for its writer thread. I will change RenameRunObserver::Planned to take the vector by value, so the journal can move it in instead of copying. The declaration in the journal's header, the definition, and the StopsAfterFirst observer in the tests all have to follow the new signature. Wherever Planned is called, the plan should be passed with a move where it is no longer needed afterwards. That still needs checking.

A test should pin down that the order is exactly the same as before for runs both shorter and longer than the ring: swaps, longer cycles, chains, several entries wanting one name, and entries that do not move mixed among moving ones around the ring boundary. A journal test should confirm the planned moves are still written in full after being moved in.